In the segment editor, the translator cannot change the widths of the grid columns. The number and type columns keep their fixed widths. A long type label or a large segment number gets cut off, and nothing can be done to make room for it. Translators want to drag the right edge of a column in the header row to make it wider, the way they can in other grids. The sizing pointer should appear when hovering over such an edge. The number and type columns must never become narrower than their text needs. Source and target should share whatever width remains.

The string grid handles presses, releases and double clicks today, but it has no mouseMoveEvent override and no mouse tracking, so it cannot notice a drag across a column boundary. Column widths change only through SetColWidth from code. I plan to add a grid option for column sizing. When it is set, SetOptions turns on viewport mouse tracking, so the split-horizontal cursor can appear before any button is pressed. A helper, sizingColAt, walks the column rights, adding ColWidth and gridLine for each. It takes into account only points inside fixedRowsHeight, and it accepts a point within a few pixels of an edge.

I could hard-code a rule about which columns resize, but different grids will need different rules. So the grid asks a callback, onColSizing, for each column's smallest allowed width, and -1 means the column keeps its width. With no callback set, every column can shrink down to a small floor. A left-button press on an edge stores the column in iSizingCol and returns early, so the press neither selects a cell nor emits cellPressed. Each move computes the column's left edge and clamps the new width to the minimum. If the width changed, the move calls SetColWidth and emits colResized, so the owner can give the source and target columns what is left. The release clears iSizingCol. One edge case: the left offset ignores horizontal scrolling, which is probably acceptable because the segment grid fills its width.

The segment editor turns on the option and returns numberFit for the number column, at least minimumColumnWidth or the type fit for the type column, and -1 for source and target. It then listens to colResized to lay out the text columns again. Tests should check four things. Dragging widens a column. Dragging never goes below the fit. Source and target edges do not react. A press on an edge does not change the current cell.